Every recorded call copies its string and variant arguments when the call is entered, even when the journal is switched off. This costs time on frequently called methods such as adding occurrences in a placing pass. Arguments should be copied only when the call is actually journalled.

Today ArgS copies its string into TCallArg::Text and ArgV copies its variant into Variant when the argument list is built, before EnterCall even checks server.JournalEnabled. Object arguments already avoid this: they hold a raw const IDispatch* and are named only inside the journalling branch, which then nulls the pointer. I will follow that same pattern and not invent a separate mechanism. I will add BorrowedText and BorrowedVariant pointers, have ArgS and ArgV point at the caller's value, and have EnterCall's journal branch copy them into Text and Variant before clearing all three pointers.

The borrowing only holds while the call is entered. The referenced values probably live until the end of the full expression that builds the arguments, but callers that store a TCallArg need a look. Journal entries must never keep a pointer, so the pointers are cleared for every argument. I should also check that ToString is not used on unjournalled arguments, because those now carry empty Text and Variant. A test should confirm that journalled string and variant arguments still print as before.